In the outbox view, the rule that enables "Retry now" and "Cancel sending" only while a note is selected is written twice: once for selection changes and once after the list refills. The two copies can drift apart, leaving the buttons out of step with the selection. Keep one rule, with no visible change in behaviour.

Today the constructor connects `itemSelectionChanged` on `lvOutbox_` to a lambda. The lambda enables `btnRetryNow_` and `btnCancelSending_` when `Selected() != 0`. `Refill` repeats the same two lines after it rebuilds the rows and restores the current item, then calls `setVisible` based on whether `Outbox_.Items()` is empty. Nothing is broken yet. The risk is that a later change, such as a new command button or a different enabling condition, lands in only one of the two copies. I will move the rule into a private member function, declared in the header next to `Refill` with a short note that the commands act on the selected note. The selection signal connects straight to that member, and `Refill` calls it just before `setVisible`.

Keeping a lambda that forwards to the member would work too, but a direct member connection is simpler. `setCurrentItem` inside `Refill` probably emits the selection signal, so the buttons may update twice during a refill. That is harmless because the update is idempotent. A test should check three things. With a single outbox item, the row becomes current and both buttons are enabled. Clearing the selection disables both buttons. An empty outbox hides the view.